The demos' HUD and benchmark rows have no GPU name or driver version to show: the app holds nothing for them. They should show the primary GPU's name and the same driver line the GPU tab displays, kept current when the user picks another GPU on the tab, so the demo output matches what the tab reports.

Today the GPU tab's dialog procedure fills the list on WM_INITDIALOG and refills the panel when the selection changes. Nothing copies the name or driver text into g_app, so g_app.gpuNameText and g_app.gpuDriverText stay empty for the demos. I want one helper, called after FillGpuList on init and after FillGpuPanel on a selection change. It writes Scanrik's getPrimaryGpuName into gpuNameText, falling back to an empty string when there is no instance or no name. It then reads IDC_GPU_DRIVER back with GetDlgItemTextA. Reading the control rather than recomputing the driver string means the demos show exactly the tab's text, including any formatting the tab applies. I clear the buffer first so a failed read leaves it empty instead of stale. The helper needs a declaration in the panels header.

The name is the primary GPU's, not the selected one's, so picking another GPU changes only the driver line. In the panel test I set g_scene.primaryName. After openGpu I check both fields: the driver equals the tab's "27.20.100.8681" and the name is "Intel(R) UHD Graphics 630".